The clear-hotkey button in the hotkey field barely shows on the white field: it is just a faded copy of the text colour. It should read as a clear secondary grey in both the light and the dark appearance, so users can find it and use it.

Right now HotkeyField::setupField sets up deleteHotKeyButton_ as a borderless inline momentary-change button. It only dims it with setAlphaValue(0.6). Fading the button's normal colour to 0.6 leaves something so pale on the white text field that it hardly registers. A stronger fixed alpha would look wrong again once the appearance flips to dark. The cleaner way is to tint the button's content with NSColor::secondaryLabelColor(), which is meant to be the secondary-text grey in either appearance. With the colour work now letting named colours carry a dark value that resolves against the current appearance, the tint should follow the theme without extra code here. I'll drop the alpha entirely so the tint isn't dimmed a second time.

I still need to confirm that the button's drawing actually uses contentTintColor for its image or title, and that secondaryLabelColor has a dark variant. A test should check that the button's tint is secondaryLabelColor, that its alpha is back to full, and that the resolved colour differs between Aqua and DarkAqua.